The preview text helpers can replace line i, but nothing can tell a caller where line i begins in the preview text. The double-click flag toggle and similar edits need that offset. The lookup should count lines the same way the replace helper already does, not repeat that logic elsewhere.

Today ReplacePreviewLine finds the start of line i itself. It steps over "\r\n" breaks i times and returns false if a break is missing. It also returns false when the start lands at or past the end of the text, because the piece behind the last break is no line. I want that exact counting available on its own. So I lift it into PreviewLineStart, which takes a string_view and returns the offset, or npos wherever the old code returned false. ReplacePreviewLine then calls it and bails on npos. That keeps one definition of what counts as a line, instead of a second loop that could drift from the first.

The edge cases have to match the old checks exactly: empty text, a trailing "\r\n", and i past the last line all give npos. The header needs a declaration with a comment saying it counts lines the way SplitPreviewLines does. Tests should pin the start offsets, npos for the trailing empty piece, and that ReplacePreviewLine still behaves as before.